The MIDI monitor shows parameter changes sent for effect blocks as bare numbers. Other edits already get readable names and values. Parameter 35, for example, means different things in program and multi mode. The user wants each outgoing effect parameter change labelled the way the effect window and the undo menu describe it, such as "EFFECT 1 TYPE = 13 Stereo Delay". The label should match the device mode in force when the change was sent.

Today the effects texts header offers only display helpers: the texts beside the effect rows, placement text, mix text, the modulation captions and source names. Nothing turns a parameter-change number back into a readable item. The effects block header is gaining EffectParameterOf, which maps a mode and number to either an item (type, on, mix, placement, source, intensity) with its unit or mix, or a row index 0..8. It also gains MixSentValue and MixSliderOfSent. I want a text layer on top of that, kept next to the other label code: EffectItemName and EffectRowName give the undo menu and the monitor the same wording. EffectParameterChangeText joins a name with an optional value text.

A row's meaning depends on the unit's current type, so the caller has to pass both units' types. The function also takes the DeviceMode number, because numbering differs between program, combination and multi. It returns nothing when the number is no effect parameter in that mode, or when the index is a row the type doesn't show. Some values have no text, so the value stays optional. A mix value has to go through MixSliderOfSent before MixText. The wiring test should pin down "112 EFFECT 1 TYPE = 13 Stereo Delay" and "121 EFFECT 1 TIME LEFT (MS) = 500 ms" in multi mode. It should also check that 35 keeps each mode's meaning after the mode changes back.